The library's C entry points, such as metafl and setpag, let a C++ exception escape when something inside them throws. Across an extern "C" boundary that usually ends the caller's program or is undefined. Every public routine should catch such failures itself and report them in the library's usual way. The library should also record when a device or page format has been chosen.

Right now metafl and setpag are plain extern "C" functions. If anything below them throws, for example an allocation in the device setup or in use_default_device, the exception travels into C or Fortran callers, and those have no way to handle it. I want every exported routine handled the same way. A function-try-block fits best: the body stays untouched, the catch-all covers the whole function, and a void routine simply reports through the shared failure handler. Wrapping each call site instead would spread the same code everywhere. Each entry also opens a scoped ApiCall guard at the top. That probably marks that we are inside an API call, so nested or recursive entries can be told apart.

I also record choices. metafl notes a device choice after setting device_chosen. setpag notes the page choice once the format is stored. When setpag falls back to the default device, it also notes a device choice. Every other exported routine, including the ones that return values such as ddtime or xposn, needs the same treatment, with a neutral return value from the handler. Tests should check that a throw inside an entry point never escapes and goes through the failure handler. They should also check that setpag without metafl records both choices.